In the shaft-eject window, the split-type shaft's design flow Qr3 can be left blank or set to 0. The window then carries on as if a real flow had been typed and writes a flow of 0.00 back, which shows as an exhaust fan with no power. No exhaust shaft in the scheme works at no flow. The press should refuse such a value by name, leave the box blank and marked as unfilled, and write no result.

Today the window does not declare Qr3 among its number entries. A blank there is read as a value and the section flows go ahead with it. The only refusal in `sectionFlows` is for a shaft station outside the tunnel. I will add a check, probably `shaftFlowGiven`, that passes in merge mode. Otherwise it reads the box strictly and accepts only a number other than 0. For a blank or 0 it says "竖井设计风量Qr3不能为0或空，请检查！", and for non-numeric text it says "不是数". It stays silent under `quiet_`. `sectionFlows` then treats a failure like an outside shaft: it keeps what was computed and returns false. I am also adding `txtQQ_r3` to the layout's refused-number entries, which should give the "未填" mark. That is better than letting a blank count as 0, because a zero flow is not meaningful here.

The existing test pressing 计算 with a far station and a zero efficiency needs updating. Scripting exactly two OKs would run short, so it should switch to an auto answer. It then clears Qr3 and presses the pressure button again. The box should stay blank and marked "未填", the total area should be cleared, and the log should hold a third prompt naming Qr3.